The module list's popup menu has "Set MAC" and "Set HWID" entries, but choosing them does nothing from the main window. Factory staff use these to give a module its MAC address and hardware ID, so today they cannot run them from the list. Both commands should work from the popup menu. "Set HWID" should be available regardless of which row is selected, because a row without a module is a meaningful case for it. Both commands also need to know the selected module and the chosen serial port.

Today the main window only knows about a MAC-accepted hook: setMacAcceptedHook stores a callback and clears the tooltip of mi_SetMac, but nothing connects mi_SetMac or SetHWID1 to anything that runs. The row-to-module lookup lives inline in grid1DblClick. It rejects the header row and rows past moduleCount, reads the "Seq." cell, subtracts one, and bounds-checks the result. The only other accessor for user input is addressText for ed_ip. There is none for cb_com, which an RS232 factory command needs.

I keep the factory logic out of this window. It gets one setter, setFactoryCommandHooks, which takes two callbacks that the app-level wiring binds to a FactoryCommands object. The slots bt_macClick and SetHWID1Click wrap the calls in velna::platform::guarded, as the other handlers do, and check that the hook is set. I connect the menu actions only the first time, while setMac_ and setHwid_ are still empty. That way a second install replaces the callbacks without adding duplicate connections. One catch: if someone installs an empty function, the next call will connect again. The wiring passes lambdas, so this shouldn't happen. I enable SetHWID1 unconditionally and clear its tooltip, because the command itself handles the no-module case. The header comment says each entry is offered "where its file was found at start", so whatever disables them when a file is missing probably sits elsewhere and still needs a look.

Next I pull the row lookup out into selectedModuleIndex, which returns -1 on any row that is not a module. grid1DblClick then calls it, and the factory code can reuse the same rule instead of copying it. The edit hook still receives currentRow() as before. I add comName to return cb_com's current text. The window set also gains TfmSetMac, TfmSetHWID and FactoryCommands. Tests should pin down three things: selectedModuleIndex is -1 for row 0, for rows past the count, and for a Seq. cell that is out of range; calling the setter twice leaves a single trigger per action; and SetHWID1 is enabled even when no module is selected.